The host that loads panel plug-ins accepts, or rejects with a vague message, modules it cannot use. A module built with the other major Qt should be turned away before any of its code runs, with a message naming both Qt versions; loading it would map a second Qt into the process. A module that serves a different unit should also be refused plainly. Both cases should end with the host's plug-in error exit status. The command-line tests should cover them, and skip the cross-Qt case when no build with the other Qt is present.

Today the loader checks whether the file has Qt metadata at all. If metaData() comes back empty, the only answer is "not a Qt plug-in". Qt does not read metadata written by the other major version, so a Qt 5 module handed to a Qt 6 host gets that misleading message. The header of the metadata still names its Qt, though: Qt 6 keeps it in an ELF note and Qt 5 in a section after "QTMETADATA !". So when metadata is missing, the loader can scan the file for either marker and report "plug-in is built with Qt X.Y, this host with Qt …". When metadata is present, its "version" field gives the module's QT_VERSION. A different major there gets the same refusal, and a different unit gets "plug-in serves Orbisa 4810, not the Orbisa 4830 this host offers".

For the command-line tests I add a "plug-in of another unit" row to commandLineErrors_data, using SFP_OTHERUNIT_PLUGIN, with exit code 3 and that exact text. I also add a separate slot, otherQtPluginIsRefused. It needs a module from the other Qt build (SFP_OTHER_QT_PLUGIN) and skips when that file is absent, as it is when only one of make test and make test QT=6 has been run. The test expects a normal exit with code 3 and exactly one host error. It matches that error with a regex and does not compare it exactly, because the other Qt's minor and patch numbers are unknown and the header carries only major.minor. The regex therefore allows an optional patch number, and the host's side is QT_VERSION_STR. The other major is chosen as 6 when this build is Qt 5, and 5 otherwise.

Elsewhere, the plug-in test should pin down what qtplugininfo and QPluginLoader read from the module's metadata. Under Qt 6 the app's style falls back to Fusion, because Plastique is gone there.